When a host program redirects HKEY_CLASSES_ROOT to the current user's classes and then calls our DllRegisterServer, it sets the registry scope in its own code, not in ours. Our type library registration still treats the write as machine-wide. For a user without rights to the machine's classes, the type library then fails to register. Unregistration does something worse. It treats the access refusal as success, so any per-user type library keys are left behind and nobody notices. Registration and unregistration should both work for such users, and cleanup must not silently skip the user's entries.

Right now RegisterTypeLib loads the library with LoadTypeLibEx and REGKIND_NONE. It then picks RegisterTypeLibForUser or RegisterTypeLib from RegistryWriteScope(). UnRegisterTypeLib returns S_OK early if QueryPathOfRegTypeLib finds nothing registered. Otherwise it picks UnRegisterTypeLibForUser or UnRegisterTypeLib the same way, for our own SYSKIND only, and maps both TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED to S_OK. The trouble is that RegistryWriteScope() only knows about scope set inside this module. A host that overrides HKCR for the user and then calls our export sets the scope in its own copy of the helper. We see kMachine, call the machine API, and a limited user gets TYPE_E_REGISTRYACCESS back.

My plan is to keep the explicit user path unchanged. In the machine path, I try RegisterTypeLib first. If it returns exactly TYPE_E_REGISTRYACCESS, I retry with RegisterTypeLibForUser, and I pass every other failure through unchanged. I prefer this to guessing whether HKCR has been redirected, because the system itself tells us when it refuses the machine write. Retrying on any failure would also be wrong, since it would hide real problems such as a bad path. The fallback is keyed to that one result code.

Unregistering has to mirror this. For kMachine I call UnRegisterTypeLib. If that yields TYPE_E_REGISTRYACCESS, or if the scope is already kUser, I call UnRegisterTypeLibForUser. The simplest way to write that is to seed hr with TYPE_E_REGISTRYACCESS and skip the machine call when the scope is user. After that, only TYPE_E_LIBNOTREGISTERED counts as success. A refused access must no longer turn into S_OK, because that is exactly what leaves user keys behind. As a result, a genuine access failure in the user call now reaches the caller, which is a behaviour change worth noting. The early QueryPathOfRegTypeLib check stays where it is. The SYSKIND stays our own bitness, so a registration of the other bitness is left alone.

A test should cover a machine-scope registration under a user without machine rights. It should confirm that the library ends up registered for the user and that unregister removes it. It should also check that unregister of a library that is not registered still reports S_OK, and that errors other than the access code are neither retried nor swallowed. Other callers that rely on the old lenient unregister behaviour probably need a look.